The phonebook options dialog, the phonebook window and the dialer are tied directly to the main window. They reach into it for settings, the country code and the contacts folder. That coupling forces the main window to expose one-off setters and friendships just for them. I want the phonebook parts to depend on a narrow host instead, so they can be built and tested without the whole main window.

Right now fMain carries SetEntryID and SetStoreID. They exist only so PhonebookOptions::cmdFolder_Click can record the picked Outlook contacts folder: it sets EntryID, blanks StoreID and writes both user keys through the window. The dialog also edits settings through EditSettings, reads Location().CountryCode, and parents itself on fMain. That is why SettingsEditKey befriends both PhonebookOptions and fDialer, and why the header forward-declares their namespaces. The phonebook window likewise holds a reference to the main window.

I'm routing all of this through a host object that hands out Settings, CountryCode, Owner, and keeping the folder choice. Once that is done, the two setters in this file have no callers and can go, along with their declarations. I'll also drop the static fMain::Current(). The friendships of PhonebookOptions and fDialer for settings edits move to phonebookwindow::MainWindowHost, and parts installed before the window receive it through the Listeners seam. A test should check that picking a folder still stores the chosen EntryID with an empty StoreID, and that saving options still updates the lookup settings.